The tq318 dealer command no longer fits the setup tool underneath it. A read or write that fails on the line or port can leave the command waiting instead of ending with an error. A write refused because nothing was read first is not treated as an ending. The JSON field names depend on the language files. The language follows the machine's settings rather than the command's options. Failures should print their reason and exit non-zero, the JSON keys should stay fixed English names for scripts, and a bad password or answer should be refused up front, not stored as something else.

Today `DealerViews` learns that a transfer is over only through `Message`. `IsEnd` counts ReadComplete, WriteComplete, MulWriteComplete, CommunicationError and CannotOpenPort as endings, and `Await` quits its event loop once `ended` is set. `ProtectDialog` answers from `options_.answer`, or cancels if it is absent. The JSON output builds its keys with `Text(..., setup::kEnglish)` over the radio type, frequency, check and box labels. `Start` gets a brace-built `SetupStartup` with only the config path, a fixed date and the port override.

The setup model has changed under this. It now reports a failed transfer through a `Failure` callback that carries a `SetupOutcome` and a text. `Write` refuses with `Txt::ReadFirst` when the radio has not been read. `Start` loads its texts from a program folder and picks the language from `startup.language`, or otherwise from the main settings and the system locale. I expect failures no longer come as CommunicationError or CannotOpenPort messages, so `Await` would probably spin until interrupted. And if the English caption in the language files were ever edited, the JSON keys would move with it, breaking scripts.

So I give the views a `Failure` override that writes the text to stderr through `TerminalText` and records the outcome in `failed`. `Done()` is true for either `ended` or `failed`, and `Await` polls that. `Reset()` clears both between the read and the write, where only `ended` was cleared before. I take the two old error texts out of `IsEnd` and add ReadFirst, so a refused write ends the wait. The exit logic can stay as it is: after a failure `ended` is empty, so the check against ReadComplete already returns `kExitTransfer`. I considered keeping the error texts in `IsEnd` alongside the new callback. But if failures no longer arrive as messages that is dead code, and keeping the model's endings in one place is clearer.

For the JSON I fix the keys as literal English strings in the order of the check and box enums. A `static_assert` ties the two arrays to `kCheckCount` and `kBoxCount`, so a new field cannot silently shift them. The spelling "Program PassWord" must match the existing output exactly. The password box still yields only a boolean. The startup is now filled field by field: `programFolder` is the executable's folder, so the language files are found beside the binary, and `language` comes from `ChineseFor(o)`. The CLI then never falls back to locale guessing, and the date stays {2000, 1, 1}.

The answer is resolved through `ResolveDealerAnswer`, next to the password, rather than read raw from the options. This is probably so that it can be supplied the same way the password can. `DealerInputProblem` then checks both before Qt even starts and returns `kExitUsage`, so a value that would be stored as something else is refused rather than written. The views keep a reference to the resolved answer. It lives in `RunDealerMain` for longer than the views, so that is fine.

Tests should check several things. The JSON keys are the same English names whatever language is chosen. A port that cannot open, or a line that dies mid-read, ends the command with the transfer exit code and the reason on stderr, not a hang. A write without an answer cancels the protect dialog. An unacceptable password or answer exits with the usage code and leaves the port untouched.